Stopping a stream can leave a stream thread unjoined. EndThreads joins the read thread and then the process thread, in that fixed order. If a callback running on the read thread never returns, for example because it called exit(), the process thread may already have ended but is never joined. Stop should join whichever stream thread finishes first, so no ended thread is left behind.

EndThreads sets the sync events and then calls readThread_.join() followed by processThread_.join(). That order is where the problem comes from. If the read thread never comes back, the process thread is never reached, even after it has ended. I want the joiner to wait for "either one ended" instead of waiting on a fixed thread. std::thread cannot report that it has finished, so each thread has to record it itself. I'll add threadEndLock_, a condition variable, and readEnded_/processEnded_ flags, which LaunchStream clears before it creates the threads.

Each thread sets its flag from an EndMark destructor declared as the first local of ReadThread/ProcessThread. Because it is declared first, it is destroyed last, after WaitMembership and everything else has unwound. So the mark means "really done". JoinStreamThreads waits until some still-joinable thread is marked, then joins it with the lock released, and loops. A test should show that Stop finishes joining the ended thread while the other one is stuck in a callback.